The record-keeping tests each carry their own copy of the code that reads records back from the database, and the copies disagree on order: this file reverses the records to oldest first while others keep the store's order. The store-fault test also repeats the whole "run a test to completion" sequence by hand, ending the post-test phase differently from the other tests, and only checks that the error box contains a few fragments. I want one shared way of reading stored records, one way of running a test to the end, and checks that pin the box's full wording.

Today this file defines its own `Stored` struct and a `readRecords` that opens a read-only `RecordStore`, fetches records, reverses them to oldest first, and pulls each one's trace and events. Other test files have near-identical `Stored`/`readStored` helpers, plus their own `traceOf` parsers. A shared `support/records.h` is taking these over, so I drop the local copy and call `readStored(path)` or `readStored(path, &error)`. The shared reader keeps the store's own order, newest first. I don't want a special reversing variant just for this file, so I adapt the test to that order instead.

That means `everyTestBecomesARecord` flips its expectations. The outcome list becomes "1 interrupted", "2 interrupted", "2 stopped", "1 completed", "2 leak test failed". The indices move with it: the leak failure is now `stored[4]`, the completed test `stored[3]`, the test ended by closing the window `stored[1]`, and the killed test `stored[0]`. `stored[2]`, the stopped test, keeps its index, which is easy to miss. I'll add a "newest first" note where it's read so the indexing stays readable. While I'm in there I also drop a few checks that aren't about records: the PDF file existing, the idle message after Stop, and the config file existing after close.

`storeFaultsNeverStopATest` currently runs its test by hand. It sets 700 KPa, clicks start, optionally injects the fault, waits for one box, waits for "Leak Test Passed.", clicks start again, waits for post-test, then does `set p1 6000` rather than the ramp `completeTest` uses. I'd rather it go through `completeTest` so the post-test phase behaves the same everywhere. So `completeTest` takes an optional `std::function` run right after the first start click. The store-fault test passes a lambda that injects the fault and waits for the box.

QTRY and QVERIFY inside a lambda only return from the lambda. So `completeTest` checks `QTest::currentTestFailed()` after the callback and bails out, and the caller checks again after `completeTest` returns. I also drop the immediate "Leak Test In Progress" comparison, since the hook may now block for a while after the click and that check adds nothing about records. The `ramp p1 -80` comment moves into the function's doc.

For the box, substring checks let almost any wording pass. Instead the data rows give a pattern of the whole text, with `%1` for the database. I fill `%1` with `QRegularExpression::escape(databasePath())` because temp paths may contain regex metacharacters. The prefix is `"Records Error": ` and the pattern is anchored with `$`. The write failures share the wording "The test records could not be written to %1: ", followed by the reason: disk full or I/O error, the folder sentence, or "locked". The garbage case has its own sentence, and its capture group gives the path the bad file was kept under. That replaces the fragile `section()` parsing, and I compare that file's bytes through the shared `readAll`.

In the locked case, the second box must match the same full pattern, not just contain "locked". The `set p1 7000` before the second run goes away, since `completeTest` already ends by setting 7000. A test should pin down the reversed order and the moved indices, one box per run of failures, and the exact box text for each fault. For garbage, the kept-aside file must still hold the original 5000 bytes. The exported samples must still equal the stored trace once the fault clears.